When an extraction fails, the error block in the output window shows the archive path and the file name in lower case. On a case-sensitive system that names a different file, like "case work/bad.zip" instead of "Case Work/Bad.zip". The block should show both names exactly as they are spelled.

Today ShowErrorBlock builds the ":: ERROR - … ::" text and passes both Sender.ArchiveFile() and PathFilePart(FileName) through vsk::AsciiLowerCase. This probably carries over from a case-insensitive file system, where lowering made no difference. Here the lowered name can point to another file or to none, so a user who copies the path out of the window gets the wrong one. The fix is to drop the lowering and use both names as they are. I am leaving the component class name, the error number and the message text as they are. A short comment will say why the case has to stay, so nobody puts the lowering back.

The existing CRC extraction test compares against a lowered archive path and "damaged.txt", so it needs to expect the real path and "Damaged.txt". A new test should use a damaged archive in a mixed-case folder such as "Case Work/Bad.zip". It should check that the Archive and Filename lines keep their case and that "case work" never appears in the output. The "left out" listing already uses the unlowered name, so both parts of the window will then agree.